The compartment list has no diagnostic output of its own. I want it to write DX, PELIXA, per-compartment PPM slices and data cubes, plus a thinning-pattern dump, in builds without NEURO_IMAGE_PATH. The multi-level container's diagnostic writers can then forward to its finest list.

The multi-level container is gaining diagnostic writers under #ifndef NEURO_IMAGE_PATH. Its comments say the int argument is unused and the result is that of the finest list's writer. For that, the list class needs matching members: writeDX, writePelixA, writeSlicesPPM, writeToDataCube, writeButtonCompListToDataCube and TestOutPut. Today the class only has list maintenance such as DeleteMark and updateButtonCompListWithMarkList, plus OldDCNorm under NEURO_IMAGE_PATH. I am declaring the writers under the same negated guard as the container's, so both sides exist in the same builds. They will be implemented in ListDiagnostics.cpp and not mixed into the core list code.

The contract needs care at the edges. A null path goes to standard output. The writers return 0 on success and 1 when the file cannot be opened or written. PPM files are named prefix + "Level:" level "Element:" m ".ppm", one per compartment. TestOutPut covers only compartments with fewer than two neighbours. It writes PELIXA files under tmp/ and echoes the dumps to standard output. The list's PPM output should shade voxels exactly as Compartment's does. So I am moving Compartment's local grey-byte helper into the shared ClampedGreyByte, which Compartment now calls on v * 255.0f; the list writer probably needs to call it the same way. Tests should check the null-path stdout case, the return of 1 for an unopenable path, the file names, and that grey bytes match Compartment's output.